When the program closes and cannot write its settings file, for example because the settings folder no longer accepts new files, nothing pins down what the user sees. The wanted behaviour is one critical message titled "Vistello". It names the settings file, gives the system's reason in parentheses, and ends by saying that the settings of this session are not kept. The existing file must stay exactly as it was. This matters because a silent failure loses the user's choices without warning, and a half-written file could spoil the next start.

The data-driven test `thumbnailBoxFromItsSetting` writes a `[Startup]` section with a stored `CheckThumbValue`. It then starts the main form, checks the thumbnail box and the cursor, closes, and compares the value read back with the expected one. It never checks for message boxes, and every row assumes the settings can be saved. I want one more row in which saving at close fails. It uses stored "0", unticked, and "0" as the expected value. Because the file keeps "0" whether or not the write succeeds, the existing `get` comparison still holds.

To make the write fail I take away write permission on the settings folder, not on the file. The settings are probably saved by writing a new file and replacing the old one, so a read-only file alone might not block the save. A folder that accepts no new file does. File permissions mean nothing to root, so this row has to run under another user when the test runs as root. I would rather keep this inside the existing test than add a separate one, so it shares the same setup and close path.

The folder's owner permissions must be restored even if a check fails, or the fixture cannot clean up. A scope guard does this. I declare it after `ProgramFolderFixture`, so it runs before the fixture's cleanup. Restoring full owner permissions on the other rows is harmless. A message recorder placed before `start()` catches every box. All other rows then expect zero messages, which also guards against false alarms on a normal close.

For the failing row, the test should pin down exactly one box, the "Vistello" title and the Critical icon. It should also check the text's fixed beginning, "The settings file:", CR LF, the settings path, CR LF, "cannot be written (", and its fixed ending, ").", two CR LFs, "The settings of this session are not kept." The reason in the middle comes from the system and varies, so I check only the prefix and suffix and print the full text on failure. Last, the settings bytes must equal exactly what the test wrote, which shows nothing was partly replaced.